The same status texts ("...", "Platine Deconnectée", "Une opération est déjà en cours") are typed out by hand wherever the link status or status line is set. If one copy is edited or mistyped, the window shows inconsistent messages. Each text should be defined once and shared everywhere it is used.

Today the indicators class sets its initial link caption to the literal "Platine Deconnectée" and its initial status to "...". The same strings are written out again in several places: the dialogue's PrepareOperation, the recording actions, the Session and Form2 refusals of a second operation, Command10's disconnect, and the labels Label1 and Label14 when the window is built. Nothing ties these copies together. A change to the accented word or to the ellipsis in one place would quietly split what the window and the model show. I put the three shared texts in a small namespace next to the indicators class, as inline const QStrings, so every user sees one definition across translation units.

The spinner and elapsed defaults stay as local literals. The lines I'm touching don't show them used anywhere else. The callers and the two label constructions switch to the shared names, and the displayed text stays identical. A test should check that a fresh indicators object reports these exact link and status texts. It should also check that PrepareOperation and a refused second start leave the status at the matching shared text.